The time scale list keeps its own copy of the bookkeeping that every named-object list in the base repeats: owner and first/count accessors, find-by-name, create and delete helpers, release on destruction, reading a section by name with a default "Time scale 1" fallback, and writing every section. The macro, save setup and import setup lists carry the same copies. These have to be kept in step by hand, and they already differ in small ways. The time scale list should share one implementation with the others. Its reading and writing of sections must not change.

Right now TimeScaleList holds the base pointer, first and count. Its destructor sets releasing and deletes from first until the chain is empty. Find builds a lookup key with NameLookupKey and walks the chain comparing with NameEqualsKey. Create, Delete and DeleteAll are thin wrappers. ReadSection reads the name field, strips control characters, falls back to the localized kTimeScaleName plus " 1" when the name gives no key, and then finds or creates the object. WriteSections writes each item, stops when an error is pending, and otherwise ends with EndRow. The macro, save setup and import setup lists repeat almost exactly this code.

I'll derive TimeScaleList from NamedList<TimeScaleList, TimeScale>, the template the other lists are moving to, and drop the duplicated members. The constructor passes the owner to NamedList. The destructor calls Release(). ReadSection keeps only the Read call after SectionObject(reader, text::kTimeScaleName). WriteSections becomes WriteEachSection with EmptyListSections::EmptyLine. That mode matters. The time scale and macro lists end the block with EndRow even when the list is empty, while save and import setups return early and write nothing. The shared writer has to keep both behaviours, so I pass the mode in rather than pick one. A plain base class with virtuals would work too. But the template's CRTP form lets shared code call the list's own Create and reach private constructors, so the shared code gets the concrete TimeScale type back with no casts.

The catch is access. TimeScale's constructor is private, so the header must befriend NamedList<TimeScaleList, TimeScale> and the FindInNamedChain template. Last, IndexOf, At, Append, Remove and DeleteAfter stay local, because Create still has to append in order. The copy-deletes and the First/Count/GetBase accessors go away, so I need to check that the template provides them. Callers of Find with the default length -1 should still compile.

Tests should pin down four things. A file with an empty or blank section name yields "Time scale 1". A repeated name reuses the existing scale. An empty list still writes its trailing empty row. Writing stops when an error is pending.